On SQLite the server accepts any user name with an empty password, so access to a data folder cannot be limited. We want an optional users file, set with --users FILE and filled with klserver --add-user NAME, that controls who may connect. The tests must be able to exercise it too.

Today the test helper make_test_storage takes only the data folder and write_wait_seconds. On SQLite it passes the canonical path and the busy timeout in milliseconds to make_sqlite_storage, and there is no way to say who may log in. SqliteOptions is gaining a shared_ptr to a const UserFile (nullptr accepts everyone), and ServerConfig carries the same pointer. So the helper needs a third parameter that it forwards into SqliteOptions. I give it an empty default so existing callers stay unchanged, and I include users.h in the header because the parameter type is named there. The PostgreSQL branch ignores the users file, which matches the comment saying it is the SQLite users file.

RunningServer should pass config.users after its configure callback runs. That way a test can set up a users file and then check two things: a listed user with the right password connects, and an unknown user or wrong password is refused. With the pointer left null, the old behaviour (tester with an empty password) must still work.